Changing a style makes the reader rebuild the book, and that rebuild also throws away the jump history. After a style edit, Back no longer returns to where the reader jumped from. Since styles only change how paragraphs look, not which paragraphs exist, the history should survive a style change.

Right now `Install` calls `history_.Clear()` every time a book is put in place. A style change probably goes through `OpenBook` with `request.styles` set, which leads to `Install`, so the history is wiped. But the paragraph numbering is the same after a restyle, so the saved positions are still valid. I'll take the clear out of `Install` and do it in `OpenBook` instead, only when no styles come with the request. Opening a different book, or reopening, without new styles still starts with an empty history. Only a request that brings styles keeps it. Clearing just before returning from a style rebuild would be harder to follow, so I tie it to the same `request.styles` branch that decides the styles. Other paths into `Install` still need a look.

The existing style test is the right place to check this. It should move with `JumpTo` instead of `SetPosition`, then change the Paragraph style. After that, `Back()` must succeed and land on paragraph 0.